The card's stored lighting values are read two different ways: once by the apply that runs at start-up and once by the lighting page. A Still colour that is missing goes out as black at start but shows as the default colour on the page. A wave direction of 2 is sent as 2, while other directions are masked. Text that is not a number, such as "5x", "-5", an overflowing number or an empty string, is taken as some number or wraps around. A stored mode the page does not offer shows as GPU Temperature. Both paths should read each stored text the same way, so that what the card shows at start matches what the page displays and what it sends next.

At present the tick has its own small reader, CardValues. Its readOr lets a caller replace the load default. ReadModeValues uses that to make a missing Still colour black, and then masks the Cycle, Strobe and Color Blocking directions with &1 after reading them. Wave direction is never masked, so a stored 2 goes out as byte 02. The mode is read with wcstoul, which means "5x" counts as Cycle and "-5" wraps to a huge value. On the page side, LedModeButtonFor falls back to IdButtonGpuTemp for any mode it cannot find, and ParseLedValue reads every value as a masked unsigned number. The switches and directions are plain uint entries with no bit mask.

The real cause is that the rule for reading each value lives in two places. The fix I want is one reading rule, kept in the shared value table. I will add a flag helper to the Builder in LedStoredValues that registers a value with mask 1, and use it for AutoARGB, the directions, ARGBSync and ColorBlockingFlow. The wave and wing-spread directions probably need the same change, and I still need to check that part of the table. ParseLedValue should then apply the mask and return the load default for any text that holds no number. After that, the tick can drop readOr, the black override and the ad-hoc &= 1 lines. CardValues becomes a thin wrapper that reads names the way the page's load does. I could instead add the missing masks to the tick and fix Still there. But that keeps two readers that can drift apart again, and it leaves the page showing raw direction values.

For the mode, I will add ParseLedMode. It reads a signed number and returns kUnknownLedMode when the text holds no number. The tick uses it, and an unknown mode then falls through and sends nothing apart from the automatic-ARGB write. LedModeButtonFor must keep sending LedModeNone (8) to GPU Temperature explicitly, but should return kNoLedModeButton for anything else it cannot find, so the page toggles no mode button. ApplyLedMode with no button toggled must then write nothing and leave the stored text as it is. I need to confirm that ApplyLedMode and the refresh already behave that way when no mode button is toggled.

The edge cases I am covering are "-5", which is not a number for an unsigned value and takes the default; trailing junk like "123x"; overflow with a 30-digit number; and the empty string. All of these take the load default. A mode of "15" is numeric but outside the page's table, so it is unknown. A flag value of 3 must read as 1, and 2 as 0. Colours shown on the page are compared under 0xFFFFFF.

The existing apply table needs updating. Still with no colour now expects the default 45 C8 00. The "masked" cases are renamed to "bit 0". The wave case switches to a stored 3 that is sent as 01. Two new cases cover a mode like "5x" and "-5" sending nothing.

The new parameterised test should pin down that agreement across the whole path. For each value and each text, it runs the start tick, refreshes the page and checks the slider, dot or toggle it shows. It then sets LastLedMode and issues the same mode command, and checks that the page's writes match the start's writes, with the EF auto-ARGB register split off. It also checks that the page stored back the value it read. A separate test cycles through the unknown mode texts, starting from a Cycle mode that is showing, and checks that only EF = 00 is sent, that no button is toggled, that the Cycle slider is hidden, that the apply is empty, and that the stored text is kept. Finally, it checks that mode 8 still toggles GPU Temperature.